The agent serves only one manager at a time and listens only on IPv4. So once the metrics exporter or a console `watch` is running, which may be all day, a plain `show` or an action from another console queues behind it. A host reached over IPv6 cannot be served at all. The agent should serve several managers at once, up to a limit the administrator sets with `--max-managers`, and answer on IPv6 as well as IPv4. When one manager too many connects, it should be refused promptly with "agent busy", naming the managers already being served, so the user knows who holds the slots.

Today the CLI test fixture's LaunchAgent builds the agent's command line from a fixed set of arguments: the port, `--allow` with the manager's computer name, then one `--simulate` per scenario. A test has no way to pass other agent options. I add an agent_options_ vector to the fixture. LaunchAgent appends it after `--allow` and before the scenarios, so a test sets it before StartAgent. Every existing test leaves it empty, so their command lines stay as they are. Adding the flag to every launch is not an option, because most tests should keep the agent's defaults.

The new test sets `--max-managers 3`. It holds two long-lived connections: `metrics --listen` on a free loopback port, and a `watch`. It then runs `show` against `[::1]` on the agent's port. That is the third slot, used only briefly, and it proves that IPv6 is listened on and that show is not queued behind the exporter. Next I start a second `watch`, which fills all three slots for good. From then on a `show` must exit with code 2 and say "agent busy". The text must also contain "serving 3 managers (", the manager's computer name, and " at ". That matches the server's "NAME at ADDRESS:PORT" form, built from PeerText, which now comes from a shared address formatter that handles both IPv4 and IPv6. Both checks run inside Eventually with a 10-second limit, because the watches and the exporter connect asynchronously. A `show` that runs before the second watch is connected would still succeed, so polling is needed. I capture errors on the refused `show` so that the busy text lands in `out`, and I print `out` on failure.

One edge case: the test assumes this host has `::1`. The agent tolerates a missing IPv6 only when no listen addresses are named explicitly, and then it logs instead of failing. If CI hosts lack IPv6, this test would fail rather than skip. That still needs a look. The agent unit test that expected a second manager to wait in the backlog now sets max_managers to 1 explicitly, since the default no longer means one.